When the last MIDI keyboard connected to the input disconnects or ends while keys or sustain are held, those notes keep sounding on the current device, because nothing will ever release them. They should end as the keyboard's own releases would have. A note a preview also holds should keep sounding until the preview itself releases it.

Right now `MidiThru::releaseHeld` loops over every note in `HeldNotes`, sends a note-off for each one `held_.inputHolds`, and then calls `held_.inputReleasedAll()`. That fits its callers, a device switch or the program closing, because a preview's own release will then land on another device. When the sources go away, though, the device stays. If I sent a note-off here for a note a preview holds too, I would cut the preview short. So I need a second entry point, `sourcesGone`. It skips notes where `held_.previewHolds(note)` is true and still clears the input's hold. Both entry points will share one private loop that takes a `Previews` choice of Leaving or Staying. That is better than copying the loop, and it keeps the sustain handling after the loop identical for both cases.

Getting the event to this code is the rest of the work. `InputQueue` has to mark the sources going away in order, after the last message they sent, including when the queue is full. `drain` then needs a second callback, and `Application::listenToInputs` has to route that callback through `pass`, like any message. A test should disconnect the keyboard while a note is held and check that a note-off reaches the device. It should also check that a note a preview holds is not ended.